Opening files ahead at start-up spawns one background thread per file, and none of that work can be called off. When the server root setting points away from the default root, those opens are wasted. Opening ahead should use a bounded number of workers, keep the requested order, and let start-up cancel files not yet started.

Today openAhead fires one asynchronous open per path and keeps a hash from path to a shared future. takeOpenedAhead pulls the future out and waits on it, and dropOpenedAhead closes whatever was not taken. Every file gets its own thread, so a long list means many key derivations fighting at once. They overlap only partly inside one process anyway. Nothing already launched can be withdrawn. The settings code learns that the server root is not tree::defaultRoot() only after the opens are under way, and by then all of them are running for nothing.

I want a small fixed pool of workers that take paths in order from a queue. Clearing the queue stops everything that has not started. stopOpeningAhead only clears the queue: whatever is open or still opening stays available to be taken. dropOpenedAhead clears the queue, joins the workers and closes what was not taken. takeOpenedAhead has to wait while the path is still queued or opening. If the path was never queued or was cancelled, it returns nothing, and then the caller opens the file itself and sees any error. I also need the settings reader to call stopOpeningAhead when the roots differ. A test should cover that a stopped path falls back to a normal open, and that a failed open still surfaces its error in the caller.